Today zentro-cli can only print a day's slaughter schedule, build the demo database or show help. A day's schedule cannot be closed or reopened from the command line the way the screen's close button does it. Users need `close` and `reopen` commands. They take the database folder, one company, a line and a date. An optional `--yes` answers the screen's questions. Without it nothing is done, so scripts cannot close a schedule by accident.

The header's Command variant holds only ScheduleArgs, DemoDbArgs and HelpArgs, so the parser has nowhere to put a closing request. I will add one argument struct for both commands, with an action of Close or Reopen, the folder, company, line, date and a yes flag, and put it in the variant. One struct with an action enum is the better fit than two near-identical structs, because the two commands take exactly the same options. The date is required here, unlike DemoDbArgs' optional date. A schedule is closed for one company, so company 0 ("all") must be refused. Line 0 stays valid because it means the whole plant. `--yes` takes no value, so the parser has to pull it out before readOptions and refuse it when given twice.

Other code changes with this. The Dispatch visitor has to return an exit status and needs err plus the injected closing services. The usage text and the "no command" message must list the new commands. Tests should pin down parsing of both actions and the yes default. They should also cover company 0, repeated `--yes`, a missing `--line`, and `--format` being rejected.